Switching the interface language in Settings takes effect in the settings window right away, but the tray icon's context menu keeps the language it was built in until the app restarts. The tray menu entries should switch at once, like every other open window.

Today Klipora::retranslate() does nothing for the tray. Its own comment says the menu keeps its build-time language until the next start, and its body only touches windowTitle(). buildTrayMenu() calls actions_->addToMenu for snip, scroll, record, gif, settings and quit but discards what it returns. So nothing is left to re-label when the language changes. addToMenu appears to return the QAction it inserts, since the new call sites assign its result to a QAction*. That needs a quick check in ActionRegistry.

I'll keep one QAction pointer per entry in the class, next to menu_, and forward-declare QAction. buildTrayMenu() will store each pointer, and retranslate() will set each text with tr(). retranslate() has to return early while menu_ is null, because it can run before the tray menu exists. I'll also call retranslate() in buildTrayMenu() once the entries are added, so the first build and later switches take their text from one place. Re-walking menu_->actions() by index would be fragile because of the separators, so holding the pointers is cleaner. The test should switch the language both ways and check that the first tray action's text reads "截图" and then "Snip" with no restart.